The clipboard prompt still depends on the old memo list widget, which mixes the article data with its on-screen display. The article list is being split into a data model and a separate view, and the prompt should work against the model. This keeps clipboard handling free of widget internals.

Right now ClipboardPrompt takes a TMemoListBox reference in its constructor, keeps it as m_list, and includes articles/MemoListUnit.h. MainWindow is replacing that widget with an ArticleList model (m_articleList) plus an ArticleListView (m_list). ClipboardWatcher already reads entries through ArticleList, so the prompt has to follow or it will not compile. The prompt only needs article state, not rendering, so the model is the right dependency rather than ArticleListView. The catch is that MainWindow's m_list now holds the view, so wherever the prompt is constructed must pass the model, m_articleList. Passing m_list by name would no longer fit the parameter type.

So I switch the include to articles/ArticleList.h, change the constructor parameter and member type, and update the forward declaration in the header. The file also uses a hide event, so I include QHideEvent directly rather than counting on the old header to pull it in. I still need to check that every call the prompt makes on m_list exists on ArticleList. A good test builds a prompt over a bare ArticleList with no view, then checks that choosing New or Append passes 0 or 1 to addText.